The proxy helper functions and the settings record still use the old PascalCase names (TSettings, ProxyConfigFor, ApplyProxyConfig, Enabled, BasicAuth and so on). The rest of the code uses camelCase for functions and fields and has no T prefix on types. We want one consistent naming style across the project so readers and callers stop mixing the two. Behaviour must not change.

Today the header declares ProxyConfigFor, which takes a TSettings, ApplyProxyConfig, which takes a ProxyConfig, and ApplyProxySettings, which wraps the two. Their comments refer to BasicAuth and ApplyProxyConfig by those names. The settings struct has PascalCase fields such as Enabled, Type, Server, Port, BasicAuth, Username and Password, plus kDefaultProxyPort. HttpClient already has a camelCase applyProxySettings member, so the style is mixed. I'm renaming to camelCase: proxyConfigFor, applyProxyConfig and applyProxySettings. The struct becomes Settings, its fields drop the capital, and the port constant becomes DefaultProxyPort. I'm updating the comments to match, because they name identifiers.

This is a pure rename, so the logic stays as it is. A disabled proxy still gives ProxyKind::None, the server is still trimmed, a port outside 1 to 65535 still gets the default, and credentials are kept only with basicAuth. Every use of these names across the project has to follow in the same change: the implementation's internal helpers, HttpClient, the tests' proxySettings builder, and probably the ini keys. The settings comment says each field is stored under the key of its name, so I still need to check whether stored keys change. The existing table-driven ProxyConfigFor tests should pass unchanged once they use the new names.